The UI thread never truly rests while the SDL display is open. Its wait runs in slices of at most 10 ms so that it can look for mail from other processes between them. An idle lobby window therefore wakes about a hundred times a second and burns CPU and battery doing nothing. At rest, the UI thread should wake only for its own timers. Posted work from other threads, mail from other processes and display input should still end the sleep promptly. Timers that fall due close together should share one wake.

Today WaitForWork hands the whole wait to the backend whenever one exists. SdlDisplay::Wait clamps SDL_WaitEventTimeout to 10 ms, because SDL's wait watches only its own event source and the mailboxes are looked at only between waits. A cross-thread Wake pushes an SDL user event, and afterwards the wake descriptor is drained in a loop. Without a backend, the code already polls the mailboxes and the wake descriptor together. The busy wake-up comes from the backend path alone.

I want to split the backend interface. Pump takes the input already queued without blocking and reports whether there was any. Descriptor returns a file descriptor that becomes readable when new OS input arrives, or -1 when there is none. Wait stays for drivers that cannot give a descriptor, and those keep napping. On X11 the connection descriptor joins the same poll as the wake descriptor and the mailboxes, so one sleep covers everything. Pump must run before the poll, because events SDL has already read off the socket would not make it readable again. Once the thread sleeps on the connection, Wake should stop pushing SDL events, since the wake descriptor does that job. The connection value must be guarded by the same lock as open_. The drain can become a single read, assuming the descriptor is not in semaphore mode.

WaitForWorkMs now takes -1 to mean no limit. The timer calculation also lets timers due within a small slack of the first share one wake. They may fire late by up to that slack but never early. A fake clock needs a bounded look-again interval, because it moves without waking anyone. TimerPeriods lets tests check what still wakes an idle thread. A test should confirm that an idle thread sleeps until its next timer is due and that Wake and mailbox mail still end the sleep.